The trailing comments on the ImageSettings fields don't line up. The first four fields have their comments in one column, and ScaleFactor and StartupOnly have theirs in another. The project is moving to one consistent formatting style across its sources and tests, and this struct should match it.

In the ImageSettings struct, Path, Delay, ReScan and AddPath have their doc comments starting in a narrower column than ScaleFactor and StartupOnly. The struct reads as if it were aligned in two separate passes. The other sources are being reformatted the same way: single-statement if and for bodies move onto their own lines, one-line function bodies are expanded, and long calls are rewrapped. I want this header to follow that style. So I only shift the first four comments to the column ScaleFactor and StartupOnly already use, and leave those two untouched.

The comment text, field order, types and default values stay exactly the same. Nothing about how settings load or behave changes, so there is no behaviour to pin with a new test. The existing tests should simply still pass. What a check should guard is that the formatter leaves this header unchanged once it is applied, so the alignment does not drift again.